The test for the devserver program carries its own private code for running the program as a child process. That code spawns it with its output in pipes, reads the first stdout line, collects stderr, waits for it to exit with a deadline, sends it signals and kills it on teardown. Other tests that need to start the real devserver binary would have to copy all of this. The test should use one shared helper for running the devserver process. What it checks must not change: the ports line, the clean stop on signals, and exit status 0.

Today the test file defines a local Child class that does everything itself. It creates two pipes with O_CLOEXEC and spawns ZARVI_DEVSERVER_BINARY through posix_spawn, with dup2 file actions pointing stdout and stderr at the pipes. It reads stdout one byte at a time up to a newline. It drains stderr in 512-byte chunks. It polls waitpid with WNOHANG every 5 ms until a deadline of kTestWait, and it gives -1 on timeout or 128 plus the signal number when the child was killed. Its destructor sends SIGKILL and reaps the child if it is still running. Because all of this sits in an anonymous namespace inside one test, nothing else can reuse it. That is the whole problem: nothing here is broken, the logic is just trapped in one file.

I plan to move this machinery into a shared DevserverProcess class under zarvi/devserver/testing, in devserver_process.hpp. It takes the binary path and the argument vector. It exposes first_line, errors and wait_exit, each taking an explicit timeout, plus send_signal. The timeouts are parameters because kTestWait belongs to this test's support header, and a shared helper should not assume that one value. I also rename signal to send_signal, so the method cannot be confused with the C signal function that comes in with <signal.h>.

I keep a thin Child subclass in the test and do not rewrite the test body against the new class directly. Child binds kTestWait into first_line, all_errors and wait_exit, so the test still reads as it does now. The one visible edit in the test body is the send_signal call. Child's constructor passes ZARVI_DEVSERVER_BINARY to the base, so the binary path still comes from the build define here, and the shared class stays free of it.

The edge cases are the ones the old code already handled, so the new class needs to keep the same behaviour. first_line must stop at EOF or on a poll timeout, not block. errors must end when stderr closes or goes quiet for the timeout. wait_exit must still give -1 on timeout and map a death by signal to 128 plus the signal number. The shared class should also keep CLOEXEC on the pipe ends, or a later spawn could inherit them. Teardown must still kill and reap the child, and it must not touch a pid that wait_exit has already reaped. The old code did this by setting pid_ to -1, and I expect the new class to do the same, though I still need to check it.

Besides the new header and its source, the build has to compile the helper into the testing support library and link this test against it. The includes for fcntl, poll, spawn and sys/wait, and the extern environ, move out of this file. <unistd.h> and <signal.h> stay, for whatever the rest of the file still uses. I also add a discard_queued helper to UdpTestPeer, which reads queued datagrams with MSG_DONTWAIT until none are left and returns the count. That is probably for the other tests that will start using the shared process.

The existing test stays the check. For each stop signal, the devserver prints its ports line, a WebSocket client connects and sends a heartbeat, the signal is sent, the client sees a Close, and wait_exit gives 0. If that still passes on top of the shared helper, the extraction kept the behaviour.